The mapping from a failed file call's errno to the skip reason shown to the user lives only as a private helper inside the run code. Other parts of the program that report skipped entries can't reuse it. They would have to copy the switch and risk drifting out of sync. The wanted outcome is one shared translation from errno to skip reason, declared next to the skip reasons themselves. Renames, copies and folder failures should keep reporting exactly the same reasons as today.

Today the run file has a file-local `reasonFor(int error)` in its anonymous area near the separator constants. It sorts errno values into buckets. EEXIST, ENOTEMPTY and EISDIR map to NameTaken, and ENAMETOOLONG to NameTooLong. ENOENT, ENOTDIR, ELOOP and ENXIO map to SourceGone. ENOSPC, EDQUOT where it exists, and EFBIG map to NoSpace. EACCES, EPERM and EROFS map to NoPermission, ECANCELED to Cancelled, and everything else to OtherError. `Run::go` uses it for a folder error, and `Run::rename` and `Run::copy` use it when the publish step fails. Because it is local, nothing else can turn an errno into the same reason.

I'll move the function body unchanged into the file that already builds the skipped-entries report text. I'll declare it as `skipReasonFor` in the header right after the `SkipReason` enum, with a short comment. A longer, more specific name is better than keeping `reasonFor` because it is now visible project-wide. Keeping the switch in one place is better than duplicating it wherever a caller needs it. The `#ifdef EDQUOT` guard has to come along, since that constant is not defined on every platform. The destination file needs to include `<cerrno>` or an equivalent. I still need to check that it does, and that the run file's three call sites pick up the new declaration through the header it already includes.

Behaviour should not change. A test should feed representative errno values from each group into `skipReasonFor`, plus an unlisted value. It should check each returned reason, especially ECANCELED giving Cancelled, because `Run::go` treats Cancelled specially and stops on it.